The keyboard test that ends a game shortens it today by setting `playsLeft` to 0 through mutable state, then presses C once. A game shortened that way cannot be replayed faithfully from its recording. That leaves us without proof that a game played entirely by keys, including a declined Ctrl+Q quit, replays exactly. The test should play a real whole game by its keys and then confirm that the recording reproduces the same game. The mouse-driven and result tests should get the same replay check.

Right now the keyboard game-end test deals, forces `playsLeft = 0` through `mutableState()`, presses C, and waits up to 100 passes of 100 for the final-bonus window. The box answerer says Yes to everything and stands for おわりです. Poking the state behind the game's back means its recording does not describe what happened. A replay check of that recording could not pass, or could only pass by ignoring the poke, so the shortcut has to go.

I'll attach a `testing::LiveTrace` to the window at the start. After the final bonus is closed and S relocks start, I'll check with `VERIFY_PLAYS_AGAIN` on `rig.extras()` that the kept recording, seeded, plays again to the same trace. To play a whole game by keys, I'll loop up to 20000 times until the final-bonus window appears. Each pass presses C if the change button is enabled, then S if start is enabled and not locked, then passes 100. I'm also exercising Ctrl+Q on the way in. The answerer becomes No, so the quit box is declined, and the same No answers おわりです, which has only OK. After the quit, the game must not have ended and the main window must regain activation before I start pressing keys. Otherwise the keys land on the wrong window.

The mouse test in the driver tests and the result tests' `playToTheFinalBonus` drop the same shortcut in the same way. The bool parameter is no longer needed. The watch in another test must pass the clock on to the trace, because the game has a single clock observer. A loop bound of 20000 is generous, but a full game needs far more than 100 passes.